A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up can kill the process outright, or be lost, and the program-folder lock stays behind. A signal at any moment of the start should end the run in order, exit with status 0, and remove the lock.

Today the end signals are only caught once `Watch` is constructed in `run()`. The constructor opens the pipe, sets up the notifier and installs `onSignal` through `setAction`. Before that point the default disposition applies, so a TERM kills the process with the lock held. A signal that comes during `StartUp()`, before `QApplication::exec()`, may also go unhandled until the loop runs. I want the signals blocked from the first moment of `main`, so they stay pending rather than lost. I add `holdUntilWatched()`, called from `prepareProcess()`, which blocks the `kSignals` set with `pthread_sigmask`. `Watch` unblocks the set once its handler is installed. If `pipe2` fails, it must still unblock, so the default action comes back instead of holding the signals forever. Blocking is better than installing a handler early, because a handler would have nowhere to report to before the pipe exists.

The app side handles the rest. `endBySignal` answers open modal dialogs and retries while `startingUp` is set. `run()` replays the end after the start if `endAsked` is set. SSTV gets a quiet end path. The tests should send TERM at several stages of the start, both configured and first run. They should expect a normal exit, code 0, and the lock gone.